Several session test fixtures repeat the same setup. Each one builds a simulated board, registers one probe, attaches the board, and runs a session against the talvik library with a Cortex-M4 CPU option. The fixtures should share this setup so the board and driver configuration live in one place and cannot drift apart between test files.

Right now SessionWindows derives straight from testing::Test. Its SetUp creates a SimBoard, calls StlinkSim_SetProbes with a single default probe and attaches the board, and its TearDown detaches it. Its Run helper fills a VeskRunOptions with the libtalvik.so path and the "--cpu Cortex-M4" driver options and then calls RunVeskSession. MenuSession carries the same SetUp, TearDown and board member, plus the same three option lines inside its own Run. That copy is the duplication to remove.

I am moving all of it into a shared TalvikBoardSession base. SessionWindows then keeps only its Outcome alias, and its tests reach Run and board through the base. MenuSession keeps its own Run because it turns the outcome into a MenuOutcome. It calls TalvikBoardSession::Run explicitly, since its own Run of the same name would otherwise hide the base one. The base Run has to return VeskSessionOutcome unchanged, and setup and teardown must stay exactly as they are. The existing tests in both files should pass with no edits, and that is the check that nothing changed.